When a dialog refuses a value during UpdateData(1), the typed value has already been written into the member or holder before the check fails. Later, a successful exchange with that edit disabled lets the refused value reach the record. A failed exchange should leave every member as it was.

Today, in storing mode, DDX_STText calls holder.SetUserValue and SetLast(0) as soon as it parses a typed value. Other DDX helpers also assign to the caller's member before later validation can call Fail. Fail throws CDataExchangeFailure, and UpdateData catches it and returns 0, but the member keeps what was written. So if the user types 0 into the lag edit, gets refused, and then disables the edit instead of fixing it, the next UpdateData(1) succeeds while the holder still holds the refused input. Tests that expected 29 to stick after a refused 0 and 30 were relying on this leak.

I'll have each storing assignment record the old value first. On failure, UpdateData restores everything newest-first, so a failure leaves all members as before, not only the control that failed. Copying whole dialogs around the exchange would be heavier and would miss the non-dialog members the exchange writes. The int and double DDX_Text wrappers build a temporary holder, so restoring it is pointless. They should run DDX_STText on their own local exchange and remember only `value`. The new test should check that after the refusal the holder is still 5.0 and still the default, and that after disabling the edit UpdateData(1) succeeds with 5.0 and GetLast() equal to 1. The CCF test then needs a real change to 28, and the Fourier case drops its extra refused 0.